The test suite's helper for counting notifications between threads lives in a header called "signal.h" and its class is `hxtest::Signal`. That header name is the same as the standard C header, so a quoted include can be confused with, or may even shadow, the system one once the test directory is on the include path. The class name also suggests POSIX signals, which the thread tests sit right next to. Please give the helper a name that says what it is, counted events, and move every test that uses it to the new name.

Today the thread tests include "signal.h" and pass an array of two `hxtest::Signal` objects to `wait_then_notify`. That function waits on the first object and notifies the second. The helper counts notifications under a mutex, and `wait(n)` blocks until n of them have arrived, bounded by `kHangBound`. The trouble is the name and not the behaviour. A project header called signal.h sits one include-path entry away from <signal.h>. Which file wins then depends on search order, and that is probably fragile on some toolchains. A class called Signal in code that deals with threads and errno also reads like OS signal handling. I want a name that describes a counter of events.

Renaming the header and class to event_count.h and `EventCount` fixes both problems. The other option is to keep the file and only rename the class, or to add a using-alias for the old name. That would leave the clash with the header name in place, or keep two names alive at once, so a full rename is cleaner. The helper's own comments have to follow: it is now described as counted events, and its example should use `EventCount`. In this file I rename the local variables from `signals` to `events`. I keep their roles exactly as they are, with index 0 as the go event and index 1 as the done event, and I update the comment on `wait_then_notify` to match.

Every user moves with the header. That covers the job struct with its `go` and `finished` members, and the timer tests that use `ran`, `holding`, `release`, `done`, `spun`, `paused` and `unpaused`. A search for any remaining `Signal` or "signal.h" in the tests still needs to be done. Nothing changes in behaviour. The existing tests, such as the 200-iteration lifetime loop, should pass unchanged, and a build succeeding with no leftover reference to the old name is the real check.